A key-word run still reads several settings from the store while it is running. These are the key-word thresholds and limits, the text settings, the running-words recompute switch, and the tool's lemma and stop lists with their stage and case options. If the host changes any of them from a yield mid-run, the finished key words, their count and the saved results file can differ from an undisturbed run. Concordance runs already take their settings once. Key-word runs should do the same, so that a change made during a run reaches only the next run, and a test should hold them to it.

Today ComputeKeyWordsForOneWordList calls GetKeywordsSettings for the current tool after the study list is sorted and read. It then copies min_percent_of_texts, max_p, min_freq and the rest into the list's own settings. It also fetches the running words with GetRunningWordsIntoSettings without passing any recompute choice. ComputeKeyWordPasses calls GetTextSettings to decide affix matching from wordlist_tag_treatment. After the passes, it calls Using_List and reads GetLemmaListSettings and GetStopListSettings for the case bytes before CheckLemmas and CheckStops. The holder's notes and IsLMSRListNeeded ask the store for each list's loaded switch, file name and load option whenever they run. All of these reads happen late, where each word list's key words are computed, so a host call made from a yield in between lands in the result.

The cause is that the run has no snapshot of its own. I want one read of the store at the start. It should hold the key-word settings, the affix choice, recompute_tokens and the lists, including file names, load options and the lemma and stop settings. The computation then reads the holder's copy, which RunSettingsOrStore hands back, falling back to the store outside a run. The lists get a plain value type with case-sensitivity helpers that extract the same bytes the code reads now: bits 8 and up of the lemma settings, and the top byte of the stop settings. The holder keeps an optional copy, RunLists. Calls outside a run keep reading the store through ListsInUseNow, so nothing changes there.

Another route the code suggests is to make the setters refuse, or queue, while a run is busy. The contract at the top of the test file rules that out. A change of the settings reaches the next run only, and each setter in the new calls must answer what the store then holds. So the store must change at once, and only the run must ignore it. Using_List(option) without taken lists still reads the store row by row when no run is active. I still need to confirm that RunLists is set at the start of every key-word export and cleared when it ends, or later calls would see stale lists.

Edge cases include unloading both lists mid-run, pointing the stop list at another file, and raising the lemma stage. The new export joins forms when the list is finished (stage 1), while the group's setup uses stage 0, so both paths are covered. Another case is flipping the stop-list case byte. The stop file is written in small letters, so case-sensitive matching would visibly change which key words drop out. max_wanted shrinking to 2 would truncate the list, and the link and plot fields (plots_carry_bic) go into the saved file. The ignore_tags in the text settings reach the plots' reading of texts, and I should check that those plot reads also go through the run's copy.

The test gains a seventh group of host calls for the key-word settings. It has a helper that loads a lemma and stop list for tool 2 before each run, and list files written into the folder. SearchSettings also saves and restores the key-word and wordlist index settings, so one case does not leak into the next. A new outer export computes key words and saves them to a results file, counting entries afterwards. The suite runs exports 6, 11 and 13 against group 6.

Because these settings are read late, yields at 1, 2, a third and a half may all fall before the reads. For group 6 I add a yield at nine tenths of the run. The test should then show that every call answers its stated value, and that the run's answer and files still match the run alone.